The live preview shows only a running "N.N s" count beside its buttons. It does not show where that moment falls in the effect's loop, and there is no way to go to a chosen moment short of waiting or restarting. I want a timeline above the buttons. It should follow the clock through the loop and show the moment and the loop length in seconds. Dragging it, or using its keys, should pause the preview at that moment. The timeline should come before Pause in the Tab order. Export from the preview should also know the loop length, so it can offer a seamless loop.

Today `LivePreview` builds a `QLabel` named `lblTime` and places it in the button grid. In the wide layout it sits at column 4, after a stretching column 3. In the narrow layout it sits at row 1, column 1. `showFrame` sets its text to `m_shownAt / 1000` with one decimal and " s". That number only grows with the clock. It says nothing about the effect's loop, and nothing in the window lets the user pick a moment. The only clock controls are `togglePlay` and `restart`.

The engine can already report a loop length through `loopMs(scene)`, so the window has what it needs. I will put a dedicated timeline widget, `LiveTimeline`, above the buttons. Making it part of the button grid would mean reworking `arrangeButtons` for both widths again. The timeline holds both the slider and the time readout. That lets the old `lblTime` label leave the grid entirely, and `arrangeButtons` shrinks to the three buttons. The test will still find a label named `lblTime`, now inside the timeline, reading "moment / loop s". I create the timeline before the buttons so that its default Tab position comes before Pause. The test checks Tab from the slider to `cmdPlay` and Backtab back to it.

`showFrame` feeds the timeline. After the engine has drawn, or has failed, I compute `m_loopMs`. It is the engine's `loopMs` when `m_problem` is empty and -1 otherwise, so an effect that failed to draw claims no loop. I then call `showMoment(m_shownAt, m_loopMs)`. Wrapping the moment into the loop is the timeline's job. The test moves the clock past one full loop plus 1500 ms and expects the slider at 1500 and the text "1.5 / …". A loop of 0, a picture that stands still, is another case the timeline has to handle without dividing by it. With -1, the slider should probably be disabled.

Seeking needs a single entry point. The new `seek(ms)` pauses if playing: it clears `m_playing`, sets the button text to "&Play" and stops the timer, just as pausing does. It then stores `ms` in `m_pausedAt` and redraws. The timeline emits `moved` with a moment, which connects straight to `seek`. It emits `grabbed` when the user takes hold of the handle, which I connect to `seek(clockTime())` so the picture freezes where it is before any movement. Keyboard steps go through the same path. The test presses PageUp and expects the preview paused, with `effectTime` and the slider both at 1500 plus the page step. `seek` relies on `clockTime()` reporting `m_pausedAt` while paused, which is probably how the pause already works and should be checked.

Export should benefit as well. `exportAnimation` builds its own engine for the scene, so I pass `engine->loopMs(scene)` to the dialog through `setLoopLength` before `exec`. That method and the dialog's one-loop and whole-loops choices belong to the export dialog's own change. Its tests cover the 60 s limit, the still picture and the even sampling. The command-line help text is reworded to match, which is outside this file.

The tests should pin down several things. The slider's range is 0 to `int(loop)`, and it matches a fresh engine's `loopMs` for the same scene. The value and the text wrap after a loop. The Tab order places the timeline next to Pause. A key or a drag pauses the preview at exactly that moment, and pressing Play then carries on from there. The file's header comment should say that the timeline shows the moment in the loop and that dragging it goes to any moment.